The main window exposes all of its widgets as public member pointers, so any caller can reach in and poke them. The controls should stop being public. The benchmark program that drives a window at several rates must keep working by finding the controls it uses in another way.

The benchmark's drawWindow reads window.drawButton to check that Draw is enabled after the test, and it clicks window.stopButton from a singleShot timer. Both only compile while MainWindow lists its controls as public members. The header is moving those pointers into MainWindowControls, which MainWindow inherits privately, so both accesses will stop compiling. The tests get a controls(w) helper, but the benchmark is a separate program and probably should not depend on test helpers or on the private base.

The old header comment says the controls are named by their objectName and that tests find them with findChild as well. That makes a lookup by name the natural route: a bench::control<QPushButton>(window, "drawButton") helper that returns a reference. I need to confirm that the helper exists or write it, and that it fails loudly when the name is missing, so a rename cannot turn into a null dereference in the middle of a timing run. The timing logic stays as it is. A build of the benchmark plus one short run that reaches Draw and Stop is enough to check this.